When a Replay opens, the toast says "Ctrl+Alt+→ avança, Espaço dá play", but pressing Space alone does nothing. The program only listens for global Ctrl+Alt combinations, so the message sends the user to a key that is never heard. The message should name the play key the way it actually works, "Ctrl+Alt+Espaço". This applies with or without a chosen day ("Replay em 10/06/2026: …") and when an empty day falls back to the first bars. Every text that names keys should match what the program responds to.

In create_replay the message is built as "Replay", then an optional " em <date>" suffix when jump_to_day finds the chosen day, then ": Ctrl+Alt+→ avança, Espaço dá play". The step key carries the Ctrl+Alt prefix and the play key does not. As far as I know, hotkeys here go through a global table of Ctrl+Alt+key entries, so bare Space is probably never delivered. The fix is to make the text say "Ctrl+Alt+Espaço". Binding bare Space would be the other route, but grabbing Space globally would take it away from every other application, so I'm changing the text rather than the key.

The suffix logic stays the same. With no day, or with a day that has no session (a Sunday), the message has no date. With a valid day the date from date_of_bar is inserted. All three cases share one format string, so one edit covers them. The expectations in the ReplayOpen test need the new text for all three messages. The toast check in the replay core test for 05/03/2026 needs the same update.

I also want a test that checks key names against the hotkey table, so this can't drift again. It would scan a text for each "Ctrl+Alt+" prefix and map the key name that follows ("→", "Espaço", a letter or digit) to its virtual key. It would fail if that key is not in HOTKEY_TABLE or if Space is named without the prefix. Running it over the Replay messages and the other user-facing texts would pin this down.